The test suite's writer and check tests put gtest assertion macros directly as the body of an `if`, without braces. Compilers probably warn about this, for example about an ambiguous `else`, and that noise can break a warnings-as-errors build. The tests should compile cleanly and keep exactly the checks they make now.

In `AReplacedFileKeepsItsModeANewOneFollowsTheUmask`, the `root` flag guards three bare statements. One is `ASSERT_EQ` on the `chown` to 1234/4321. The other two are `EXPECT_EQ` checks that `st_uid` and `st_gid` kept those values. The gtest macros expand to their own `if`/`else` structure, so using one as an unbraced `if` body is probably what the compiler flags. The `CsvMatchesJsonForEveryRecord` test is worse: its unbraced `EXPECT_EQ` on `measured_mm_s` sits before a real `else`, which is the classic dangling-else shape. I want to wrap each guarded macro in braces, one for one.

I could merge the two `root` checks into a single block, or silence the warning. But braces keep the edit mechanical and leave the warning on for future code. The `else` branch in the CSV test stays as it is. Inside braces, `ASSERT_EQ` still returns from the test body on failure, so behaviour does not change. No new test is needed. The existing tests should pass as before and the build should stay clean with warnings enabled. The other test sources still need a look for the same pattern.